A note that keeps its tax rate and carries a reduced-rate line (an item whose name is marked with ※) is written in both the text (.srt) and XML formats. Nothing checks that readers which know only the existing classes can still open such a file. We need assurance that these notes stay readable by stock readers, with the same classes and fields as before, so that files passed to people on older versions do not break.

There is already a check, OurFilesReadWithTheStockReaders, that plain boost archives can read back the worked example we write. It covers only the ordinary note. It does not cover one whose tax-rate field is set and which has a reduced-rate row. That case is exactly where new information could slip into the file in a way an old reader cannot follow. So I want a second test built the same way, aimed at the qualified note.

I loop over "q.srt" and "q.xml" so one body covers both formats. For each, I fill the worked example, set field::TaxRate to "10", and put "※お茶" at quantity 2 and unit price 1080 into row 2. I write it through notefiles::WriteNoteFile and require WriteResult::Written. Then I read it with a bare boost text_iarchive or xml_iarchive, using the four names in their fixed order: basedata1, hinmokulist, owner1, customer1. I use the plain archives and not our own reader on purpose. Our reader could quietly accept extra content, and that would hide the break this test exists to catch.

The assertions pin down a few things. basedata_load must equal a single basedata whose last field is 10, so the rate travels in the existing field and not in a new one. The name of row 2 must keep its ※ marker as plain text. owner_load must equal note.owner1. Because every read goes through the stock archive and succeeds, a new member or a changed class version would make this test fail.